The simulated camera driver's sources don't follow one layout. Short guard checks are split over two lines, long calls and initializer lists wrap early, and trailing comments line up at whatever column someone picked by hand. As a result, running the project formatter rewrites files nobody meant to touch, and real edits get lost in reviews full of whitespace noise. I want the whole simulator, including the public status codes and the camera-state struct in the C header, laid out the way the formatter produces. Running the formatter again should change nothing, and behaviour must stay exactly the same.

Nothing here is a logic problem. The header defines the non-success statuses (ANDOR_SIM_NO_NEW_DATA 20024 through ANDOR_SIM_INVALID_P6 20077) with trailing comments padded to a hand-chosen column. In AndorSimCameraState, the comments on exposureSet, exposureEffective, framePeriod, acquiring, lastImage and event are aligned to their own column, separate from the comments on the setting fields above them. The C++ sources wrap short `if (...) return ...;` guards onto two lines and break long calls at a narrower width. When the formatter runs with the current style, with one-line short ifs and a wider line limit, all of these lines move. So the fix is to apply that output everywhere in one pass, rather than letting files drift as they happen to be edited.

I'll take the formatter's output as it comes rather than hand-tune alignment, because hand-tuning is exactly what the next formatter run would undo. For the defines, that means each comment sits one column past the longest macro-and-value pair. In the struct, the formatter joins the comments on exposureSet through acquiring with the column used by the setting fields. The comment on lastImage is probably too long to fit that column within the limit, so it stays right after its declaration. That seems to break the alignment run, so the comment on event also ends up right after its code. This looks a little uneven, but it is stable, and forcing it by hand would only be reverted.

The same pass covers the other sources. The guards in startAcquisition, abortAcquisition, endAcquisition, getCameraCount, getCameraHandle and selectCamera collapse onto single lines. The remove_if erase and the std::thread construction rewrap. The injector operation-name list in the AndorSim constructor becomes a column-aligned table. The declarations in the driver API header get their trailing ordinal comments realigned. No token, value or ordering may change. In particular, the status numbers, the struct member order and types, and the injector name list must stay identical, because the struct layout and the statuses are part of the C interface.

Checks: the library and its tests must build with no warnings they didn't have before, and the existing simulator tests must pass unchanged. A formatter check in dry-run mode over the simulator sources should report no differences, which pins down that the layout is now idempotent. A token-level comparison that ignores whitespace should confirm that nothing but layout moved.